The browser scan and the browser cleaner each take their own bundle of inputs: the scan its own sources struct, the cleaner its own seams. Tests and callers must assemble and keep both in step. Browser scanning and cleaning should instead share one set of dependencies, so a fixture is built once.

Today BrowserScan takes a nested Sources struct. Its current() reads the application paths, the EraserHistory plist from the bundle, the user's home and the pseudo file systems from the services' mounts. The test fixture's sources() builds the same struct by hand. BrowserCleaner takes a separate Seams. Now that BrowserScan is built from the shared dependencies, which carry the application folders, EraserHistory, home and an optional mounts pointer from which it derives its own pseudo set, the fixture has to return that shared struct. I am not keeping the nested struct as a thin wrapper, because that would leave two descriptions of the same inputs.

The fixture's deps() fills in applicationFolders and home. It also sets running to a lambda that returns an empty list and leaves holders, end and isRunning null, so a test never looks at real processes. It no longer reads EraserHistory from the bundle. I still need to check whether the struct's default supplies the Chromium family words that KindRules depends on. The Desktop helper and the pseudo-mount test should build on deps(), with the mount table passed as a shared pointer. The tests should still show that a pseudo-mounted folder is skipped, that no link is followed and that the search stays fast.